The command-line stand tool lets anyone who can run it upload firmware, set the stand number, set the board version, or change the serial range. The desktop program can now require sign-in per person, with a name and a personal code, before service actions. The command line ignores that, so the same changes go around it, and the service log cannot say who made them. When sign-in per person is configured, commands that change the stand should ask the person to sign in first and stop if refused. Read-only commands such as compare, or reading the number, should work as before.

Today `openPort()` finds the data folder, builds a fresh `StandSession` with the folder and settings, and then opens the port. Nothing checks who is running the command before a write. Upload, the stand-number and board-version writes, and the serial-range change all go straight to `openPort()`. The desktop program's sign-in flow, with personal codes, results such as wrong_code, and entries logged with signIn "user", has no counterpart here.

I split session creation out into `makeSession()`, which returns early once a session exists. Then a sign-in step can build the session before the port is opened. `openPort()` calls `makeSession()` too, and an existing session is not replaced. The sign-in itself goes in a separate service-user module, `signInForService(o_, *session_)`. It returns kOk or the exit status of the refusal, and the commands pass that status on unchanged. Keeping the prompt and the access policy out of this file means the command dispatcher does not need to know about access modes. It only has to decide which commands change the stand. Each command signs in only on its writing branch: `if (upload)` for firmware (compare is left alone), inside the block that parsed a wanted number or version, and `if (change)` for serial. The check runs after argument validation, so a usage error never asks for a code. It runs before the port opens, so a refusal never touches the stand.

What the session needs at sign-in time, probably the data folder for the service log, is set in `makeSession()`, which comes first. The test should pin these down. With per-person access configured, a refused sign-in returns a non-kOk status and sends nothing to the stand. An accepted sign-in proceeds normally. Compare and plain reads never prompt.